When the link to the device drops, the status panel keeps showing the last values as if they were current. The operator needs to see at once that the live values and fault cells are out of date. They should return to normal when data arrives again.

Right now StatusPanel::showStatus only updates the labels when a decoded block arrives. If the link goes down, the frmSysStatus values, the fault cells in frmErrCode and the port status label stay exactly as they were, and nothing tells them apart from live data. I want to keep the last values visible but greyed, and disabling the labels is the simplest way to get Qt's disabled grey. That needs a public setter on the panel and a flag for the current state. showStatus should clear the flag itself, so any caller that feeds a block brings the panel back to live.

The catch is setForeColor. It sets WindowText for every colour group, so a coloured label would keep its colour even when disabled. I'll restrict it to the Active and Inactive groups, so the Disabled group keeps its grey. I'll collect the labels once, by object name, from the status-value list, the few extra labels and the fault rows, then add m_portStatus. Calling the setter twice with the same value should do nothing. A test should check that labels are disabled after setStale(true), enabled again after showStatus, and that a coloured label really shows grey while disabled.